Fixed cells in the grid (title row, indicator column, any fixed rows or columns) are painted flat, in the fixed colour only. They do not look like headers, and a form that wants the raised look cannot get it. Add a Ctl3D property to the grid that is on by default. When it is on, fixed cells look raised, with a light edge along their top and left. Turning the property off gives back today's flat look. Changing it repaints the grid. The data-aware grid built on this one must honour the same property.

Today drawCell in CellGrid fills each cell with its background: the fixed colour for fixed cells, and the highlight colour for selected non-fixed ones. It then adds the focus rectangle and the text. Nothing marks fixed cells as raised. I want a small protected helper that draws a one-pixel line in the palette's Light colour along the top and left of a rect, and returns early for an empty rect. The base drawCell calls it right after the background fill, only when the state has gdFixed and the flag is set. Subclasses need to reach it, so it goes in the protected section. TDBGrid overrides drawCell, returns early on three paths (title cells, indicator cells, cells with no column or no active link) and otherwise ends on the normal column path. Each of those paths has to call the helper with the same condition.

The setter returns early if the value does not change, and otherwise stores it and calls invalidateGrid. The field defaults to true, so grids gain the bevel without any setup. Since it is a Qt property, a designer can switch it off.

I also move the region loop out of paintEvent into a protected paintGrid that takes any painter and region. That lets a subclass or a test render cells onto a QImage without a real paint event. invalidateGrid becomes virtual so subclasses can react. A test should paint a fixed cell with the flag on and check that the top-left edge pixels are the Light colour. It should paint again with the flag off and get the flat fixed colour, and confirm that data cells never get the edge.